The shared row clipboard in the table windows holds only one row, so pasting several copied rows at once isn't possible. Multi-row copy and paste should work, asking one overwrite question when any target row is used, and refusing cleanly when a row doesn't match.

Today decidePaste judges pasting a single clipboard row into one target row. It returns NotCopiedFromThisGrid when the copy came from elsewhere, WrongCellCount on a shape mismatch, AskOverwrite when the target is used, and otherwise Paste. With RowClipboard now holding a list of rows, I need the same judgement across a block. The simplest way that can't drift from the one-row rules is to reuse decidePaste. For each clipboard row I build a one-row RowClipboard and check it against row + offset. The first WrongCellCount wins immediately. Any AskOverwrite becomes the overall answer, so the user sees one question rather than one per row.

The origin check and the empty-clipboard check happen once, up front. Fitting below the target row is left to the caller, as the header comment says. The caller's check still needs a look. Tests should pin down a clean block returning Paste, one used target row yielding AskOverwrite, a mismatched row yielding WrongCellCount even after an overwrite row, and an empty or foreign clipboard being refused.